The page and sheet base classes hold their OK, Cancel and Apply buttons as raw heap pointers that have to be deleted by hand. The option-changed command id 3050 is also defined locally in the page header rather than with the other private command ids. The buttons should be owned by value, so no manual deletion is needed and nothing can leak. Everyone should use the shared command id.

GenericPageableDialog holds OkButton and CancelButton as owl::TButton pointers. The sheet holds ApplyButton and OkButton the same way, allocates them with new in its initializer list, and deletes them in a hand-written destructor. That is manual ownership with nothing gained from it. Making them plain members lets the sheet's destructor become defaulted. The page's constructor and SetupWindow then have to initialise and use the buttons as objects rather than through -> and new; I still need to check those in the source file. I also need a look at whether OWL's child-window bookkeeping expects to own or delete children, since members now die with the parent object. The header's local CmOptionChanged constant is dropped. The comment now names CM_OPTIONCHANGED, which probably lives in the private command ids header. That header has to be reachable wherever the page sends or handles 3050, and no caller may still use the old name.

The test file picks up PrivateCommandIds.h and sends CM_OPTIONCHANGED in the pageable-dialog test. That test should still show the page's OK button hidden and the sheet marked changed after the command. The same file also moves to the StringInputIds::Dialog id, the relocated TalvioMDIClient path and a TWindowKind return, because other files change alongside this one.